When a sender entry is selected in the address book, its card preview stays blank, so the user cannot see how their own return address will print. Selecting a sender should show a card with that sender's block filled in and no addressee. Cards for ordinary addressees should look exactly as they do now, including their own sender override when set.

Today drawBookCard clears the surface, calls address::fiveFieldList(book, {place}) for the chosen entry and returns early when the list has no entry at kFirstAddresseeEntry. A sender entry apparently yields no addressee from that call, so the early return fires and the preview stays empty. I will branch on book.entries[place].isSender(). For a sender, I build a one-entry AddressBook that copies columns, yearColumns and otherColumns and holds only that entry. I run fiveFieldList on it and take kSenderEntry as the sender, leaving the addressee empty. Probably, calling fiveFieldList on the full book would fill the sender slot from the book's usual sender rather than from the selected entry, so the one-entry book is the way to get exactly that entry's block.

The addressee path keeps its logic. An entry's own sender (senders.front()) wins only when it is present and non-empty, otherwise kSenderEntry is used. I now move the strings out of the local list rather than holding references into it. I still need to check that card::makeCard returns CardOutcome::Made for an empty addressee; otherwise the sender preview stays blank. Tests should pin down three things: a selected sender previews its own block, addressee cards are unchanged, and an empty own sender falls back to the book sender. The editor's initial selection of the first non-sender entry is a related change, but sender entries must still preview when the user clicks one.